The pixel-level tests for the canvas layer have hand-written expectations for rectangles, wide-pen lines, copy modes in Draw, and where TextOut puts its text. The same behaviour is now checked more strictly by tests that compare the canvas pixel for pixel with Qt's own painter. The hand-written versions add upkeep without adding coverage, and some of them are loose, such as the text bounds with a few pixels of tolerance. Keep only the checks that nothing else covers, and have the file's opening comment tell readers where the rest is tested.

This file checks the canvas layer by reading pixels back and comparing them with expectations worked out by hand. Several of its tests cover ground that the comparison tests now cover exactly. WidePensAreTwoPixelsThickAndCoverBothEnds checks ink height and endpoints. RectangleCoversLeftToRightMinusOneAndTopToBottomMinusOne checks the outline and fill box. WidePenStraddlesTheRectangleOutline checks the green bounds at (4,4)–(19,19). DrawHonoursSourceCopyAndAndOr checks cmSrcAnd, cmSrcPaint and cmSrcCopy on a four-pixel strip. IsDrawnFromTheTopLeftOfItsCellWithoutAntialiasing checks text placement within a tolerance window.

The comparison tests match every pixel against Qt's painter, so they pin down the same behaviour more tightly. Keeping both sets means that any deliberate change to rasterisation needs two updates. The hand-written numbers also encode guesses, such as "left between 10 and 12". I will delete these five tests rather than loosen or rewrite them.

The tests that stay are the ones the comparison tests do not claim to cover. Segments drawn one after another must join without a gap or overlap, which is about pen-position continuity across calls rather than one shape. Ellipse and polygon must stay inside their box. The point-size table must hold, for example 6 points giving 8 pixels and 40 giving 53. The background must follow the brush until SetBkMode makes it transparent. The new opening comment lists what moved (rectangles, wide lines, copies in every mode, text placement) and names the two test files that now hold those comparisons. A reader who wonders why rectangles are missing here will then know where to look.

There is one thing the removed text test checked that a pixel comparison probably does not: that PenPos after TextOut equals the start plus TextWidth of the string, on the same y. That is state, not pixels. Before I delete the test I should confirm that the reuse or raster tests assert the pen advance, or move that one expectation into a remaining test here. The "no antialiasing" claim is only covered if the reference painter is set up without antialiasing, and it is worth a glance at how the comparison is built. The same goes for the copy modes: the comparison should use sources with black, white and coloured pixels, or cmSrcPaint's blend case, red with blue giving RGB(255,0,255), goes unchecked.

Helpers used only by the removed tests may become dead. Bounds, All, Count and Fill are the likely candidates. Bounds and At are probably still used by the ellipse and polygon tests. Count and All might now be unused, and if they are static or in an anonymous namespace, the build could warn. I need to check each helper's remaining callers and drop any that have none, so the file stays warning-free.

Alongside this, the window-driver tests get a similar tidy-up. StartButton.MapsEachMenuItemToItsStartValue goes away. The restart test shrinks to the mid-lesson takeover case, starting lesson 2 with Play and then selecting lesson 4. I only note it here. For this file, no new test is needed. What has to hold is that the remaining tests still pass unchanged, and that each removed expectation (rectangle extent, wide-pen straddle, the three copy modes, text origin and pen advance) has an exact counterpart in the comparison tests.